Two gaps around setting up the database. If an init is killed together with its whole process group, installer included, it leaves a data folder that has the system tables' folder but not the program's own account. It also leaves its folder of links in /tmp. `start` should refuse such a folder with one clear line saying an interrupted init left it unfinished, and should clean up the dead init's links without touching a living init's. Separately, when the set-up script writes the database password into an existing settings file, the file keeps whatever wider mode it had. It should end up readable by its owner only.

For the controller, the existing test covers an init killed half way that is made anew. A group kill is a harsher case. The installer dies as well, so the data folder can already hold a `mysql` folder while the program's account was never created. `start` probably takes the system tables' folder as proof of a finished init and would serve that folder. The init's folder of links under /tmp is also left behind, because nobody ran its cleanup. Checking for `mysql` alone cannot tell a finished init from a dead one, since the installer makes that folder first.

So `start` has to judge a folder by whether init completed, meaning the program's account was made, and not by the system tables' presence. When it finds an unfinished folder it should fail with exit 1 and a single line containing "left unfinished by an interrupted init". It must bring up no server on it, and `status` and `ready` must keep answering 1. `start` is also the natural place to sweep stale link folders. The risk there is removing the links of an init that is still running for some other base. The sweep must therefore tell whether the init owning a link folder is alive, probably through an identifier recorded with the folder, and leave living ones alone. Its failure message must stay exactly one line even when it also cleans up.

The test fakes `mariadb-install-db` with a script on PATH. The script creates `mysql` under the `--datadir` it is given and then sleeps, so the kill lands while the folder is in the half-made state. PATH is restored right after the init is launched so later runs use the real tools. While the init lives, a `start` on an unrelated, uninitialised folder must fail and must leave the init's link folder in place. After `signalGroup(SIGKILL)`, `wait` returns -1. The link folder is still there, `ready` says 1, `start` refuses with the one expected line, no server runs on the data folder, `status` says 1, and the link folder is gone.

For the set-up script, `set_db_key` rewrites a key in an existing ini file, apparently through a `.new` file. The file keeps the mode it had, so a 0644 file that now carries the password stays readable by others. The rule should match what the C++ ini writer is being given: if, after the write, the file holds a database password, its mode becomes owner read and write only, whatever key was written. That includes writing Address into a file that already has a Password. A file with no password keeps its mode. Doing it by the resulting content, not by which key was written, keeps the two writers in agreement.

Edge cases for the script are values with spaces, such as "s3 cret", which must land verbatim. Sections before DBServer must stay untouched, and no `vez.ini.new` may be left behind. The ini writer's own cases add details the script should probably honour too, judging by its comparison. An empty Password does not count, a Password key in another section does not count, and section names compare case-insensitively, with spaces around the `=`. Those are worth checking in the script's parsing.

The script test sources the script under `umask 022` so the default would be readable. It chmods the file to 0644 before each case and calls `set_db_key` with a trailing `1`, whose meaning I still need to confirm in the script. It then compares the exact file text and the exact permissions. The three cases are the password written, the address written beside a password, and the address alone, which stays readable.